The account-form tests carry their own private helpers for inserting an account row and a posted journal line into a temporary books database. Other test files need the same fixtures, and today each would copy them. The line helper also hard-codes the document date and the debit and credit amounts, so no test can say what it posts. The wanted outcome is one shared way to seed accounts and journal lines across the test suite, with the date, account and amounts stated at each call site. The existing tests should keep passing unchanged in behaviour.

In this test file, the anonymous namespace holds two helpers. addRow inserts into the year's Accounts table, filling Accno, PAccno and AccOnvan, and takes the parent code as the first two characters of the account number. addLine asks accounting::Journal to ensure a document dated 1403/01/05, then inserts one Sanads row for the given account with Bed 5, Bes 0, Type 'S' and LadingNo 0. Both helpers are local, and the date and amounts are fixed inside addLine.

The problem is reuse and readability. Other test files probably need to seed accounts and postings too, and giving each one a private copy lets the SQL drift out of step. Also, listDeletesOneAccount and listBulkDeleteWithProgress depend on an account "having turnover". That fact is hidden in addLine's fixed 5/0, so someone reading the test cannot see why the delete is refused.

I am moving both helpers into a shared test header, test_rows.h, under a testrows namespace. addAccount keeps addRow's signature. addLine now takes the date, the account number, the debit and the credit. At the call sites here I pass exactly what the old helper did: 1403/01/05, with 5 debit and 0 credit. So the seeded data should not change. I could have kept local wrappers that forward to the shared ones, but that only adds another layer. Calling testrows:: directly makes each test say what it inserts. The old local definitions go away so there is only one source of truth.

I still need to check that the shared addAccount keeps deriving PAccno from accNo.left(2). The TFHesabList tests filter on the group "30", and the lookup test lists a group from the keyboard, so a different parent code would quietly empty those lists. I also need to check that the shared addLine still calls ensureDocument, so the Sanads row has a real document behind it. It must keep the 'S' type and LadingNo 0 that the deletion checks might look at. After this, the Journal include here may be unused, and whether to drop it needs a look. The header has to be on the test target's include path.

Alongside this, the modal-waiting helper in the scripted-prompt support code stops relying on a single activateWindow followed by qWaitForWindowActive. The platform can briefly hand activation back to the window underneath. So the helper now re-activates the modal and waits 10 ms at a time, up to 200 times, until QApplication::activeWindow() is the modal, and then runs the action. Like the old wait, it never reports a failure on its own. If activation never sticks, the action still runs after the last try, and the keystrokes that follow are where a failure will show. The dialog and list tests here drive modal prompts and progress dialogs, so they benefit.

As for testing, the existing cases are the check. dialogShowsItsChecks must still see the duplicate 300002. listDeletesOneAccount must still refuse 300002, which has a posting, and remove 300003. listBulkDeleteWithProgress must still keep 300004 and delete the other accounts. lookupListsAGroupFromTheKeyboard must still list both accounts in group 30. If all of them pass with the same assertions, the shared helpers reproduce the old fixtures faithfully.